The poll-pass and identity-resolve benchmarks each build the same per-window counters separately: a "windows" count and a "per_window" inverted rate. Any tweak to how per-window time is reported has to be made twice, and the two can drift apart. Both benchmarks should report time per window next to time per pass from one shared definition, so their numbers stay comparable.

Right now BM_PollPass and BM_IdentityResolve each finish their loop by setting state.counters["windows"] to state.range(0) as a double. They then set state.counters["per_window"] to a benchmark::Counter built from that same value with kIsIterationInvariantRate combined with kInvert. Multiplying by iterations and dividing by elapsed time gives windows per second, and inverting that gives seconds per window. The copies are identical now, but nothing keeps them that way, and any new window-scaled benchmark would probably copy the block a third time.

I'll pull this into a small free function, reportPerWindow, that takes the benchmark::State, reads range(0) once and sets both counters. Each benchmark calls it after its timing loop, where the counters are set today. Iteration-invariant counters are applied using the final iteration count and elapsed time, so they belong after the loop. I'm keeping a plain helper instead of a fixture or macro because the only shared piece is two counter writes and state is already at hand. The counter names and flags stay exactly as they are, so existing output and any tooling that reads "windows" and "per_window" see nothing different. The check is that both benchmarks still print both counters with unchanged values for the 30, 200 and 1000 arguments.